The lint tool only accepts level stems, so a user looking at a map in the map editor cannot hand its map file straight to moravel-lint. It should accept a map's .json file inside a data tree's Exports/Moravel folder. It should work out the tree and level from that file. Its help text should say so.

The test under change checks the help output of the lint tool. Today it expects the exact usage line "usage: moravel-lint [--data DIR] [--loudness MIN,MAX] [STEM...]", and `lint_usage` prints that line. I am teaching the argument parser to accept a map file as well as a stem. A .json argument that lies in a tree's Exports/Moravel folder gives both the data directory and the stem. The usage line therefore becomes "[STEM|MAP.json...]", and the test has to match it or it fails on the help check. The exit-code checks for --help and --version stay as they are.

I only change the substring the test looks for, not the test's structure. Reflowing the EXPECT_NE keeps the longer line within width. The new usage also has a --tiled-types line and an extra note, but the test only needs the first line.

Map arguments probably deserve their own tests. One should take a map inside a tree. One should reject a .json file that is outside Exports/Moravel. One should reject a map whose tree differs from an explicit --data.